The terminal keyboard is tangled up with the local screen. It holds a pointer to the screen view and hands the view back and takes it again inside its own Suspend and Resume. It also keeps a private copy of the monotonic-millisecond helper that the Linux clock code already has. Its internal decode and pump calls take bare true/false arguments that are hard to read at the call site.

I want the keyboard to look after only its own terminal modes and input. Handing the screen view back and forth should happen with the terminal as a whole. Escape-sequence timing should use the system's one monotonic clock. The decoding and waiting behaviour must stay exactly as it is.

Today TerminalKeyboard takes an optional ScreenView* in its constructor. Suspend calls view_->Restore() before Close(). Resume calls SetRaw(), clears the decoder, and then calls view_->Reclaim(). So the keyboard decides when the screen gives up and retakes the terminal. The code that hands standard output to the caller already has to juggle the view, the keyboard and the console echo separately. Keeping one of those pieces buried in the keyboard makes the ordering easy to get wrong. I'd rather the keyboard put back the modes it found and take raw mode again, and nothing more. The view handover can move to whatever owns the whole sysop terminal. The header comment should then say that the view is handed over with Suspend and Resume by that owner, not by the keyboard.

Once the view goes, the keyboard no longer needs the screen header, so that include can be dropped. The private MonotonicMs in the anonymous namespace duplicates what SystemClock::Millis computes from CLOCK_MONOTONIC. I'll expose that as a free MonotonicMillis in the Linux clock, make SystemClock::Millis return it, and have Pump stamp lastByteMs_ and measure the remaining escape wait with it. This is a free function and not a call to the installed Clock on purpose. A test or fuzz setup may install a fake clock, and escape timing has to follow real elapsed time, because poll's timeout is real time. With the local helper gone, <ctime> is no longer needed here either.

The bool parameters are the other readability problem. DecodeOne(false) against DecodeOne(true) says nothing about what "final" means. Pump(true) reads like "pump for real". I'll replace them with small enums: More::MayCome / More::WillNot for the decoder, and Wait::ForKey / Wait::No for Pump. Both are declared privately in their classes because only the class itself uses them. Every `!final` becomes `more == More::MayCome`, and every `!block` becomes `wait == Wait::No`. These are one-for-one substitutions, so no branch changes meaning.

The edge cases I need to keep intact are the incomplete ones. A lone ESC stays pending while more may come, and becomes the ESC key on Expire. ESC followed by '[' or 'O' alone becomes Alt-[ or Alt-O on expiry. A Linux-console ESC [ [ prefix cut short is dropped. A CSI whose final byte never came is cleared. A truncated UTF-8 lead byte gives up its continuation requirement. Expire loops on DecodeOne(More::WillNot) until pending_ is empty. That only terminates because no WillNot path returns false without consuming bytes, so the substitution must not disturb that. Pump's timeout logic is unchanged: the remaining escape wait when something is pending, 0 when keys are queued or the caller will not wait, otherwise -1. Its exit condition stays the same too.

Outside this file, the header loses the ScreenView forward declaration and the view_ member and gains the enums, and the Linux clock header gains MonotonicMillis. Anything that constructed TerminalKeyboard with a view must stop passing one. The code that relied on Suspend and Resume to move the view needs its own call to the view's Restore and Reclaim. The line-opening code that gave standard output to the caller probably goes through a single hand-over entry point instead. I still need to check every call site of Suspend and Resume so none of them silently loses its screen handover.

Tests should pin down that the decoder's output is byte-for-byte the same for full and cut-short sequences under Feed, and after Expire. They should check that Suspend and Resume no longer touch any view. They should also check that escape timing follows the monotonic clock even when a fake clock is installed.